The same six-entry tables of shadow-matrix pointers, and of light-position pointers, are written out by hand in several places: shadow pass selection, light lookup, scene list building, matrix setup and a test. Keeping them in step is error-prone. I want one shared, bounds-checked way to get light n's shadow matrix and position, used everywhere.

Right now ShadowLight and ShadowPasses each build a local array of the six light*ShadowProj addresses. BuildSceneLists and one scene test repeat it alongside an array of g_lightPos0 through g_lightPos5, and BuildShadowMatrices has the position array too. If a light is added or reordered, every copy has to be edited the same way, and nothing catches a mismatch. I'll declare two lookups next to BuildShadowMatrices, ShadowMatrix(n) and LightPosition(n). Each holds a static const table and returns null when n is outside 0 to 5. Then every call site indexes through them. BuildShadowMatrices still needs the writable light*ShadowProj arrays to fill, so it keeps its own matrices table and only takes positions from LightPosition.

Because the accessors return the same addresses the local arrays held, ShadowLight's pointer comparison behaves as before. It still returns -1 for a matrix that isn't one of the six. The null for a bad index means a mistaken caller gets a clear null rather than a stray read. The existing culling test already walks all six lights through both accessors, so it covers them. A small check that each index hands back the expected address, with null at -1 and 6, would pin the bounds.